The HTTPS listener permits too many TLS handshakes at once. During a connection flood, handshakes compete for CPU with pages already being served. On loopback a handshake takes milliseconds, so only a few are ever needed. The cap should be far lower, both in total and per peer.

Right now the handshake ceiling is a sixteenth of the descriptors, since each connection uses four. That value is clamped between kMinHandshakes (8) and kMaxHandshakes (128), and one peer may hold half of it. The listening thread also starts with handshakeLimit_ at 128 and peerHandshakeLimit_ at 64, and those defaults probably apply until the real limit is computed from descriptors. A page's handshake on loopback finishes in milliseconds, so real load never comes close to 128 concurrent handshakes. The high ceiling only helps a flood, which can then keep many cores busy on crypto while established pages go starved.

I will lower kMaxHandshakes to 32. I will also change the thread's defaults to 32 and 16 so they match the clamp and keep the one-half per-peer rule. I am keeping the descriptor-based formula and the minimum of 8, because the descriptor budget is still the right limit on small systems. The only things I'm changing are the upper bound and the thread's defaults. A test should check that a large descriptor count yields 32 overall and 16 per peer, and that small counts still come out at 8 or more.